Today nothing stops two brelo-batch runs from writing into the same output folder at once, so every converter runs twice and the runs overwrite each other's files. A second run into a folder that another run holds should be refused with a clear notice and the failed-check exit code. Once the first run ends, even if it is killed, a new run must start normally, and no lock must be left behind in the user's folders. On Windows, batch-file converters should also receive file names with "&", "^", blanks or brackets whole, and a name that cmd.exe cannot be given safely should fail that file with a clear message.

Right now a run walks the input folder and starts each converter without asking whether another process is already writing to the same output folder. Two runs aimed at one folder both start every converter, and each run's files can overwrite the other's. The GUI's Stop has a related problem: it goes through an event with the fixed name "StopConvert", so any process that signals that name can stop a run. That is part of the same piece of work, and the stop event becomes private, created without a name.

For the lock I want something the system holds for the process, not a marker file in the output folder. A lock file would show up in the user's folders, and after a crash or kill it would stay and block every later run until someone deletes it by hand. The platform layer gets a folder lock keyed by the folder's identity. It can report Locked, Busy or Failed, the system drops it when its process ends however it ends, and child processes do not inherit it. The last point matters because a converter that outlives its run must not keep the folder locked. On Windows the lock belongs to the thread that takes it, so the same thread has to release it. When the lock is Busy, the run stops before any converter starts. It prints "Another run is writing to" followed by the folder, and exits with the failed-check code.

To test this without threads or timing games, the helper program batch_child gets two modes. In "run" mode it starts a program, waits for it and writes "exit N". In "kill-parent" mode it ends the process that started it, the way a crash would. A converter built on the first mode starts a second brelo-batch on the same output folder while the first run still holds the lock. The second run's tab-indented notice and its "exit 2" then land in the first run's log, and the output folder stays empty. After that, a plain run has to succeed and write the MD5 digest of a.txt. A run whose converter kills it must not exit normally and must not reach "Files are converted.", and the run after it must succeed. At the end the whole test directory should hold only the inputs, out/a.txt and test.ini, which shows that the lock left nothing on disk.

The Windows part is separate. A .bat converter runs through cmd.exe, which reads the command line as syntax. Quoting protects "&", "^", blanks and brackets. "%" still expands inside quotes, so "x%OS%y.txt" would reach the batch file changed. That file has to be refused before its converter starts, with "The input path cannot be passed safely to a batch file: it holds %." The refusal counts as a failed file: the run reports "Total 6 Files are converted." and "1 of them failed." and exits with exit_files_failed. The other four names, plus a.txt, must come out with the right digest. This test builds a small md5.bat that calls hashmd5, and it runs only under _WIN32.

A related edge case is output names that end in a dot or blank, which Windows programs open as a different file. The existing test for a long name with no dot now expects that file to be refused on Windows with the notice about the name's ending. The windows_file_names constant decides which result the test expects, so the same test still passes on POSIX.

Besides these tests, the GUI run test needs to confirm that opening or signalling an event named "StopConvert" neither finds nor stops a run. I also still need to check where the batch program takes and releases the lock, so that it is held across the whole run on one thread.